The scanner accepts any bytes but reads them as UTF-8. When the text is not well-formed UTF-8, it either produces tokens holding broken bytes or fails somewhere, at a position that means nothing. The only thing guaranteed today is that the scan ends.

Wanted: such text produces no tokens at all. It produces one error, "found bytes that are not valid UTF-8". That error points at the first byte that does not start a well-formed character. Its position is counted the way the scanner counts every other position, and every later request repeats it.

The check must stay cheap on the mostly-ASCII text YAML usually is.

Today `is_valid_utf8` walks the text one byte at a time. For each non-ASCII lead byte it decodes the full code point. Only afterwards does it reject the result if it is overlong, a surrogate or above U+10FFFF. It answers only yes or no. That is enough for callers that start from raw bytes, but the scanner needs to report where the text goes wrong. So the function I need returns an offset: the first byte that does not start a well-formed character, or `s.size()` when there is none. `is_valid_utf8` then becomes a one-line comparison against the size, so its existing callers keep their meaning.

The scanner's token families take a character's length from its lead byte, so bad bytes leak into tokens or produce meaningless positions. I could check inside each run of characters, but that spreads the logic across every token family and costs a check per run. Checking the whole text once, in the `Scanner` constructor before any token, is simpler. It also means no token ever holds bad bytes. On failure the constructor calls `fail` with a mark computed for that byte offset. That needs a helper that counts index, line and column the way the scanner does: characters by their starting bytes, and one line for each LF, CR LF or lone CR. The message goes into a header constant, `not_utf8_message`, so tests and the loader can refer to it.

Since this pass now runs over every input, its speed matters. For ASCII I load eight bytes with `memcpy` and mask them with 0x80 in each byte. When the mask is non-zero, `countr_zero` on little-endian hosts, or `countl_zero` on big-endian ones, shifted right by three, gives the position of the first high byte. Any remaining tail shorter than eight bytes goes byte by byte. Non-ASCII bytes are then handled in a run until the next ASCII byte.

Inside that run I stop decoding code points. Instead I narrow the range allowed for the first continuation byte:
- after E0 it must be A0 to BF, which rules out overlong three-byte forms;
- after ED it must be 80 to 9F, which rules out surrogates;
- after F0 it must be 90 to BF, which rules out overlong four-byte forms;
- after F4 it must be 80 to 8F, which rules out anything above U+10FFFF.

C2 to DF needs just one continuation byte. Anything else as a lead byte is refused at once: C0, C1, F5 and above, and stray continuation bytes. The reported offset is always the lead byte of the failing sequence. That holds even when the sequence is cut short by an ASCII byte or by the end of the text. Before reading a sequence I check `end - p` against its width, so nothing past the caller's view is read, even when the bytes after the view would complete the character.

There is more to update. The hostile-input test that only demanded termination for broken UTF-8 no longer describes the behaviour and should go. Loader tests should show the scanner's error ending the load and dropping earlier documents. They should also show the position counted after a leading byte-order mark, as every other error is; how that offset is applied still needs a look.

The scanner tests should pin down each failure class with its exact mark and byte offset:
- a stray continuation byte, and one that follows a whole character;
- overlong forms of two, three and four bytes;
- a surrogate, and a code point above U+10FFFF;
- a byte that no character starts with;
- truncation at the end, by an ASCII byte, and of a byte-order mark;
- lead bytes only.

They should place bad bytes inside block scalars, quoted scalars, comments and tags. They should put them after NUL, after each line-break style, after multi-byte characters, after several ASCII words, and deep in a later document, so the word-skipping path is exercised. The same error must repeat on later requests. Cutting a four-byte character at every point must fail at the character's start. The first and last characters of each encoding length, and those next to the surrogates, must pass as text.